When the projection path changes while a graticule is displayed, only the graticule picks up the new projection. The other map objects the viewer manages keep drawing with the old projection, so they go out of alignment with the graticule and the map. After a projection change, every displayed object should follow the new projection.

Right now `updateProj` stores the new path in `m_graticuleProj`, logs it, and calls `sendGraticuleSettings()` when `m_nGraticuleId` is non-zero. Nothing tells the object collection in `m_pObjects` that the projection changed. Those objects probably keep whatever projection they were given when they were created, so they drift from the graticule. The fix is to hand the current projection, `CProjection::instance()`, to `m_pObjects->setProjection` in the same branch that refreshes the graticule. That branch needs braces now, and I need to include "OrlexObjs.h" to get the type. I'm assuming the singleton has already been updated from the new path by that point. I should confirm this in `sendGraticuleSettings` or wherever the path is applied before the object refresh relies on it.

`m_pObjects` can be null before any objects exist, so I guard against that. I'm keeping the call inside the `m_nGraticuleId != 0` branch so it sits with the existing refresh path. Whether objects also need updating when no graticule is active still needs checking. A test should change the projection with a graticule active and objects loaded, then check that the objects report the new projection. It should also check that a null `m_pObjects` doesn't crash.